Reading a recording whose calls nest very deeply takes far too long, and releasing it can crash. This happens when a handler calls back into the library from every event for hours. The reader repeats more and more work for every record as the nesting grows. Freeing the parsed calls can then run out of stack. Recordings like this come from real sessions, so they must load in one reasonable pass and be released without crashing at any depth. A test with hundreds of thousands of nested calls should show that the whole chain is read and marked finished.

Right now `twRecording::Parse` tracks the open calls as a vector of indices, `open`, leading from `recording.calls_` down to the innermost open call. Every Call record, every Return record and every event uses `OpenCall` to walk that index path from the top to find the call it belongs to. Each record therefore costs time in proportion to the current depth, and a recording that nests N calls deep costs about N² steps to read. The second problem comes after parsing. A `twRecordedCall` owns its `nested` vector, so the implicit destructor recurses once per level. At a depth of a few hundred thousand that is far more stack than a thread has.

For the parser I want to keep pointers to the open calls instead of indices. Normally a pointer into a vector is a bad idea because `push_back` may reallocate. Here only the innermost open call's `nested` list ever grows. Every other open call lives inside its parent's `nested` list, and that list stays the same size while the child is open. So `open.back()` gives the innermost call directly, a new call goes into `open.back()->nested` (or `calls_` when nothing is open), and its address is `&level.back()`. When nothing is open, `open` is empty, so `calls_` can reallocate without leaving any pointer dangling. Return keeps its mismatch check, because an empty `open` still gives a null call and fails with the same message. Events outside any call are still dropped.

For release I need a user-written destructor that flattens the tree. It moves `nested` into a local worklist. It then repeatedly takes the last element out, moves that element's children onto the worklist, and lets it die with only moved-from children, which are empty. Depth then costs heap instead of stack. Declaring a destructor suppresses the implicit move operations, so in the header I have to default the move constructor and move assignment again and mark them noexcept, so that vector growth moves rather than copies. I also delete copying, since a copy would recurse too and nothing should need one. The destructor's body goes in this file's source, after the anonymous namespace.

The test should build a recording by hand: the header from an empty real recording, then 300000 nested Call records, then as many Returns. It should check that there is exactly one top-level call and that following `nested[0]` gives a chain exactly that deep. Each link should hold a single child, and every call should be `finished`. Letting the recording go out of scope at the end checks release as well.